The position dialog rules fetch their localized texts with bare numeric language keys: "0250" for the close-position title, "0009" and "0010" for the sides, "0819" and "0252" for the cancel captions, and so on. Nobody can tell what a dialog will say without looking each number up, and a mistyped key fails quietly at runtime. The order ticket and row menus are moving to named keys, and the close and modify dialogs should do the same. The text each dialog shows must not change, so that every key still resolves to what it does today.

Today closeView and modifyView pass string literals such as "0250", "0246", "0068", "10968", "0282", "0819", "0820", "0252" to "0255", "0009" and "0010" into text(language, ...). The close branch builds the box title, the side word and the button title from these. The cancel branch sets word from a switch on orderType, with 1 as market, 2 as limit and 3 as stop. The modify branch picks a caption for orderType 1 to 3 and leaves it empty for any other type. None of this says what the key means. The same numbers also appear in the row menu rules, so a typo in one place would drift from the other with no compiler error.

I'll include gui/texts.h and swap each literal for its named constant: kClosePosition, kClose, kSell and kBuy, kMarketRate, kCancelOrder, the three kCancel*Order keys, kModifyPosition, and the three kModify*Order keys. I'm choosing the shared header over file-local constants because the row menus already use kModifyStopOrder, kCancelLimitOrder and the rest. The ticket header also names kBuy, kSell and kMarketRate in its comments, so one definition per key keeps them from drifting apart. Adding a new lookup layer isn't needed either, since text() already takes a string_view key.

The mapping has to stay exact. The side expression sends tradingMode 0 to the sell text and otherwise to buy, because the position's side is sold or bought back. I must not flip that while swapping names. The switch's default still leaves word empty. The nested ternary in modifyView keeps its 1, 2 and otherwise-3 order behind the existing range check. The word variable is a std::string_view, so assigning constants works as long as they are string_view-compatible, and the row menu's item() and the ticket's inline constexpr keys suggest they are. I'll reflow the long fmt::format call and ternary to keep the line width. The output strings don't change.

Elsewhere, other dialogs and controllers that still pass bare keys should get the same treatment, and the trade ticket window controller already has it underway. I should check that gui/texts.h really defines every name I use here. That includes keys like "0819", "0820" and "10968" that only this file seems to use. I should also confirm that each constant's value equals the old literal, since a wrong value would just show another message.

For tests, the close view's box title and button title for a buy and a sell position should resolve through kClosePosition, kClose, kSell or kBuy and kMarketRate. The cancel and modify captions for order types 1, 2 and 3 should each map to their named key. Another type should leave an empty caption. Writing the expectations against the constants keeps them in step with the row menu tests, which already compare against texts:: names.